Each time the program starts again, the main window opens a little lower than where the user left it, roughly by the height of its title bar. Over several starts it creeps down the screen. A window partly off screen is also not brought fully back. The main window should come back at the same place and size on every start, and a regression test should cover this.

Today SaveWindowPlacement writes Left and Top from the inside geometry, but RestoreWindowPlacement puts them back with move(), which places the frame. Each round trip therefore shifts the window down and right by the frame decoration, and the offset adds up over starts. The fix is to save the frame's top-left instead. I compute it as the saved place minus the offset between geometry() and frameGeometry(), so a maximized window's normalGeometry gets the same correction. I keep the size as the inside size, because resize() expects that. On restore, the current check only tests whether any screen intersects the rect. I want to pick the screen that shares the largest area with it and clamp the window wholly inside that screen's available geometry. If no screen overlaps, it falls back to the primary screen.

The existing restart test only compares size(), which is why it never caught the drift. The new test sets the geometry inside the primary screen's available area and restarts three times. After each start it records frameGeometry() and expects every entry to equal the first, so any per-start offset fails the test. QTest::qWait(0) lets the window manager apply the placement before each read.